The library test checking that cancellation stops a long analysis within a tenth of a second relies on a protein motif that may no longer take long to score. If the analysis ends on its own first, the test proves nothing. The workload should reliably run for seconds.

Today the protein input is a single motif of 20 columns. Each column puts 0.62 on one letter and 0.02 on the other nineteen, so every column is the same distribution with the letters permuted. Scoring probably recognises repeated column shapes, or the accurate tail has become cheap enough for them, so the promised second of work is not guaranteed. The cancellation check then passes only because little was running, not because cancellation worked.

I will build 60 columns instead, each with its own lead weight of 0.2 + 0.01·i. The leading letter cycles with i % 20, and the remaining mass is split evenly as (1 − lead)/19, so each row still sums to 1. The largest lead, 0.79, still leaves every other entry positive. Because every column has a different shape, no two can share work. I keep the site count at 300 and the 20000 sequences of length 500 so the scale stays comparable, and I update the comment to say the run now takes seconds. The test should still pin down that cancelling this run returns within a tenth of a second.